The settings dialog's getters (angle and distance unit codes, K option, coordinate order, grid scale) report whatever the lists and field show right now. So merely changing a list, or pressing Reset and then closing without confirming, changes the units and factors the rest of the program uses, including the main window's status hint. The program should only use settings that were loaded from the file or confirmed. Abandoned edits must leave the values in use alone, so the dialog can be explored without side effects.

Today the getters derive their answers from the widgets: the unit code comes from the combo box's current index, and the grid scale comes from the edit field. The values are only persisted in ConfirmClick, which writes the indices and scale to the ini file. The in-memory view and the file therefore disagree until confirmation. A Reset followed by close leaves the others seeing reset values that were never stored. The existing test even documents that behaviour.

I want the dialog to hold a confirmed copy, value_, of the stored settings. Load fills it from the parsed file, and ConfirmClick replaces it with what the widgets show. The getters then answer from value_ rather than from the widgets. The reading and writing of the section, with its index and grid-scale bounds, is worth sharing instead of repeating here, so Load and ConfirmClick can go through read_settings and write_settings. ConfirmClick re-reads the file so that the other keys are written back untouched. If GridScaleEditExit rejects the field, ConfirmClick returns before anything changes, so the values in use stay as they were.

The unit test must pin down that after setCurrentIndex, angle_unit_code and coord_order still report the old values, and that they change only after ConfirmClick. Between iterations I reset and confirm to get back to defaults. I show the dialog each time, since ConfirmClick probably closes it. The reset-then-close test should now expect the stored 2 and 1.05. The main window's hint over the setting button should keep showing the confirmed distance unit until the change is confirmed.